When several pieces that fall on the same, never-requested page are passed to read-ahead in one call, only the first is actually read ahead. The others are dropped as if their page had been requested earlier, so they later go to disk one at a time. All pieces of a new page requested together should be read ahead. The view also needs a way to answer "was this range requested before?" without marking anything.

Today `CZelArqEx::AdiantaLeitura` sorts the pieces and merges those that meet or overlap. It then drops every merged piece for which `m_pVista->MarcaPedido` returns true. `MarcaPedido` sets a page's bit as it answers. So when two pieces on one new page are apart, they stay separate after merging. The first call marks the page, and the second call then finds it marked and drops its piece. The answer for one piece is being changed by marking the piece before it.

The fix is to separate asking from marking. I'll add a read-only query on `CZelVistaArquivo` that walks the same pages with a relaxed load and gives the same answer as `MarcaPedido`. Both can share one private per-page walker, so the bounds logic is written once: zero bytes, or an offset at or past the mapping, counts as already requested. `AdiantaLeitura` will first filter with the query, together with the existing negative, empty and out-of-view checks, and only then sort and merge. After that it marks every merged piece. Marking each raw piece before merging would hit the same ordering problem, so that order doesn't work. While I'm in `MarcaPedido`, a plain load before the `fetch_or` skips the locked write for pages that are already marked, which is the common case.

The view test should show that the query marks nothing. It should return true only when every page in the range is marked, and false when any page, such as page 63, never was. It should also return true past the mapping. The read-ahead test should cover two separate pieces of one new page, both read ahead, and a later call on that page reading nothing. In the no-view case, the counter needs resetting so that case expects zero reads.